The web follower and the `record` tool each carry their own copy of the same store-feeding logic. Both resolve level names, queue records while a target has a hole open, place gaps before the record that reveals them, and count lost and unstored records at the end. The two copies can drift apart, so what the web view stores could stop matching what `record` stores. The web follower should share one implementation with `record` and keep its current behaviour.

Today WebFollower owns a ComponentLevels, a StoreWriter, a deque of waiting entries, a per-label holdFrom map, an optional StoreError failure and a lost counter. It also has moveReady and a templated write helper. onRecord and onLost push into the waiting queue. A gap is inserted right before the record with sequence first+count that arrived at gap.seenAt. run() flushes with moveReady(true), commits while catching StoreError, and returns lost plus the writer's unstored records. The Recorder in the record tool holds nearly the same code.

I want one shared StoreFeed that owns the levels, the writer, the queue, the hold tracking, the failure and the counts. WebFollower then keeps only what is its own: the per-label Seen stats, the board and publishing. done() asks the feed whether it has failed. run() seeds lastCommitted from the feed's writer and calls finish(). It notes the fault and returns the feed's lost plus its not-stored count. One thing may change: Recorder counts still-waiting records as not stored, while WebFollower counted only the writer's unstored records. The shared count probably includes waiting records, which seems more correct. Tests should pin the gap placement, the early flush at kMaxBatch, and the returned count after a store fault.